On Linux and macOS, every read from a disk image costs two trips into the kernel: a seek to move the stream position, then the read. Image files are read in many scattered pieces: window refills plus large direct reads for sector runs. Doubling the call count is wasteful. Reads on these platforms should take one system call each and should not depend on the stream's current position. Windows must keep working with positions beyond 32 bits. Read errors must still be remembered, and a short read at the end of the file must still not count as an error.

Today `ImageFile` reads in two steps. `SeekTo` positions the `FILE*` with `_fseeki64` on Windows or `fseeko` elsewhere, and records `errno` (or `EIO`) in `readError` if the seek fails. `ReadFully` then loops on `fread` until the length is met or the stream gives no more. Both callers pair them. `FillWindow` seeks, then reads up to `kWindowSize` into `window`. `ReadAt`, for requests of at least `kWindowSize`, seeks and reads straight into the caller's buffer. So every refill and every large read pays for a seek call as well as the read.

On POSIX, `pread` does what the pair does in one call, taking the offset as an argument and leaving the stream position alone. I'll merge the two helpers into one `ReadFullyAt(position, out, length)`, so the position can never get separated from the read. On POSIX it loops `pread` on `fileno(file)` at `position + total`. It retries on `EINTR`, records the first `errno` in `readError` on a failure, and stops on zero (end of file) or a failure. Windows has no `pread`. Going to a native handle with overlapped reads would be a much larger change, so that branch keeps the 64-bit `_fseeki64` seek followed by the existing `fread` loop, with the seek failure handled as before and returning 0.

The callers get simpler. `FillWindow` sets `windowStart`, then assigns `windowLength` straight from the read, so a failed read still leaves it at 0 and returns false. In `ReadAt`, a failed large read adds 0 and breaks, which matches the old break on a failed seek. The declarations in the class header have to change to match. One thing needs a look: `pread` bypasses stdio's buffer. Any other code that reads or positions `file` through stdio would now see a stream position that reads no longer move. As far as I can tell, all reads go through this helper.

A test should read at offsets past the 32-bit range and get the right bytes. It should check that a read running past the end of the file returns the partial count without setting `readError`. It should also mix windowed small reads with large direct reads at varied positions, since the stream position no longer carries state between them.